The tests and the fuzz cases each carry their own code for checking whether a namespace-aware XML parser reads a file. One reports the first error as text, the other only whether any error happened. We want one shared check that both use, so that both judge files the same way and any failure says where and why.

Right now this test header declares NamespaceErrors. Its implementation, in the test helpers source, builds a Xerces DOM parser with namespaces on and external DTD loading off. It collects the first error as "line N: message" through a local FirstError handler. Separately, the fuzz file helpers have QORMDFuzzNamespaceWellFormed, which parses the same way but only counts errors and returns a bool. That is two near-identical parsers, and only one of them gives a reason.

I'll fold both into one function in the fuzz files helpers that returns the first error string, or empty when the file reads. The fuzz cases that used the bool will call it and check .empty(). I'm moving it there instead of into the test helpers because the fuzz code already depends on that module. Pointing it the other way would drag gtest-side code into the fuzzers. Then this header includes QORMDFuzzFiles.h and drops its own declaration. The helpers source drops its FirstError, NamespaceErrors and the Xerces includes it no longer uses, and ReadDiff, Outline, RunHost and FactsOf call the shared function. The new handler converts the message with DOMToZULUnicodeString, since Utf8 is local to the test source. Tests should still see empty for the diffs the host writes, and a malformed file should report a "line N:" message.